The IQWriteFaults tests build the packet prefixes they look for with two file-local helpers, Write and Read. These spell out how a chip register write or read begins on the wire. Other fault tests probably need the same prefixes, and a private copy in each test file would let the byte layout drift between them. The wanted outcome is one shared definition of how register write and register read packets begin, sitting next to the fault-point machinery. It should have names that say what the bytes are. The existing fault points should keep locating exactly the same commands as before.

This test file defines two free functions near its top. Write(address) returns the bytes 0xC4, 0x00, 0xA0 and then the address as a uint8_t. Read(address) returns the same bytes except that 0x01 replaces 0x00. The fault-point tables in CalculateStopsAtTheLostReplyAndSaysSo, AcRunStopsAtTheLostReplyAndSaysSo and DcRunsStopAtTheLostReplyAndSaySo use these as the prefix of a FaultPoint. An occurrence count is paired with each prefix, and presumably CommandNumber turns that pair into a position in the sent list. The stream constants kStreamStart, kPoll and kStreamStop are defined in the same place and stay as they are.

The problem is not wrong bytes but where the knowledge lives. The header that declares FaultPoint and CommandNumber is the natural home for how a register packet begins, because every caller of CommandNumber needs such a prefix. With file-local helpers, any other fault test that wants register prefixes would define its own copy. The names Write and Read are also generic enough to be ambiguous, or to collide once a shared header gains similar helpers.

I'll move the two helpers into that header as inline functions named RegisterWrite and RegisterRead. They will take a wireAddress argument, and a short comment will say they give how packets begin for a write or read of chip registers at a wire address. They have to be inline because the header is included from several translation units. I'll keep the byte sequences exactly as they are now, including the static_cast<uint8_t> truncation. I considered moving the stream constants too, but they are specific to this protocol's streaming commands and are only used here as far as I know. Whether other test files would also benefit needs a look before I widen the move, so I'll leave them.

The edge to watch is numbering. Some fault points pass hexadecimal addresses such as 0x0D, 0x0F, 0x06, 0x09 and 0x13. Others pass decimals such as 23, 24, 26 and 27 for the DABIT codes. I must carry each argument over verbatim, keep every occurrence count (1, 2, 3, 4, -1) and every expected message unchanged, and simply rename the call. The static_cast keeps addresses above 255 truncating the same way, though none here come close.

Separately, a comment in the body-fat API about Calibrate is being updated. It now says each value goes into the shadow once its packet went out, instead of saying there is no shadow update. That comment change does not affect these tables. If the calibration's packet sequence changed along with it, the Calculate fault points could shift, and that needs checking against the implementation.

For testing, the existing three fault tests are the pin. Every entry must still locate the same command and produce the same message list, such as acFailed, dcFailed, notRestored, kConversionFailed or kStreamLost. If any point's CommandNumber became 0 or moved, the expected message would not appear, and the test would fail. Rebuilding the other test files that include the shared header also confirms that the new inline functions don't clash with any existing local helper of the same name.